Run-length-compressed BMP files written by some other programs fail to open in our decoder. When a run or an absolute block goes past the end of its row, or a delta jump moves past the right edge, the whole picture is refused instead of being shown. We want such files to decode: whatever fits should be kept, the overflow dropped, and a damaged file must still never cause a crash.

Today DecodeRle writes each index through a `put` lambda. When x reaches w or y reaches h, `put` returns false, and the caller treats that as a run that leaves the picture. That is why the comment says "False for a run that leaves the picture". Other encoders apparently emit runs that spill slightly past the row end, so a legitimate file ends up rejected. The delta escape also adds p[i] to x with no limit, so x can land far beyond w.

My fix is lenient clipping rather than rejection. `put` stores the pixel only when x < w and y < h, and otherwise it quietly drops the pixel and still returns true. I leave the callers' checks alone. For delta, x is capped at w with std::min, which needs <algorithm>. Because of that cap, x never goes beyond w, and the later end-of-line handling probably behaves as it does for a full row. Clamping the run length up front would also work, but filtering in `put` covers encoded and absolute runs in one place. The buffer index stays in bounds because writes happen only inside w×h. Skipped pixels still stay 0, and truncated data still keeps what was decoded.

A test should round-trip a palette BMP compressed with RLE by an external tool and compare the RGB values. It should then corrupt random bytes after the header many times and confirm that decoding never crashes.